The turn-timing tests that check the end-of-game sound and the lobby card set a zero patients-to-kill limit before the player's first action. That limit should only count once the turn moves on, so the setup mixes "about to lose" with "taking an action". It also leaves the test state depending on what the model happens to do with the end condition during the action. The tests should make the game lost only after the action has been taken, so each test pins down the frame where the game ends. The file should also follow the project's current formatting.

Two tests in this file, TheEndSoundAndTheLobbyCardComeOnceInTheFrameThatEndsTheGame and TheEndCardIsRefusedUnderThePauseMenuButTheSoundPlays, start a closed game and then call getEndCondition().setNumPatsToKill(0) on the hospital model. Only after that do they call act(*game). After the action they step through the phases and expect ACTION and then the end. The intent is a game that is lost at the next phase check. Setting the limit first, though, means the model already counts as lost while the action is still being taken.

As far as I understand the model, it only looks at its end condition when the phases run. The same setup appears in the scene tests and the random-seed test, and in the scene tests I am adding a comment saying exactly that. The cleanest arrangement is to take the action on a normal game and then lower the kill limit. The loss is then decided only where the tests expect it. Whether the action helpers behave differently when the condition is already met is something I would still need to check in the model. Ordering the calls this way removes the question either way.

I could instead keep the order and make the model ignore the end condition during actions. That would change game rules just to suit a test. Moving one line per test says what the test means, and the same fix applies to the other suites that use this pattern: BackAfterTheEndLeavesWithoutAReport, RestartOfAFinishedGameRebuildsAtOnceWithoutAReport, and the seed test that passes a second action before ending the game.

The assertions after the setup stay as they are. The first step still lands on Phases::ACTION, and the next step is the one that ends the game. In the pause-menu case, stage.escape() still comes after the action and the lowered limit, and the trace recorder is still set up before stepping. So the check that the card is refused under the pause menu while the sound plays is unchanged. The edge case to keep in mind is that act must succeed on a game that is not yet lost. Otherwise the test would fail before reaching the part it is about.

The rest of the file is formatting. The expected phase vectors in the speed tests are rewrapped so all five pairs sit on one continuation line. The long HEAL-sound condition in HealAndSickenSoundsCountThePatientsConcerned is split after the &&. Nothing in those tests changes in behaviour. The same formatting pass touches the Game source, the info card, the sound recorder and the other test files, so this file should match them.

The tests should pin down three things. The end sound and lobby card appear exactly once, in the frame that ends the game. Under the pause menu the card is refused but the sound still plays. The game-over is triggered by a loss set after the action. The speed tests keep checking the exact step indices of HEAL, MOVE, SICK, NEW and ACTION at speeds one, two and five.